The batch command answers many page requests in one loop, and each one goes through the general out-of-line page runner. The batch should run each request's page inline instead. Errors and answers must stay exactly the same: the unknown-page and field-count messages, and clearing the answer first.

Today `RunPage` clears the answer and looks up the row with `FindPage`. It throws a `UsageError` either for an unknown page or with `FieldCountMessage` when the count bit is not set in `row->counts`. Counts of 32 or more are refused before the shift. Only then does it call `row->compute`. The batch loop calls this once per request. I want the check-and-dispatch part inline in the header so the batch can run it directly. Making all of `RunPage` inline would also inline the cold error building, with `TrFormat`, `BoundedText` and the message formatting. So I move both throws into one `[[noreturn]]` out-of-line refusal function. It takes the name, the possibly-null row and the count. The public `RunPage` then just forwards with `FindPage(page)`.

The inline condition has to keep its order. The null row is tested first, then `count >= 32`, then the bit test, so no null dereference and no oversized shift can happen. The answer must still be cleared before any refusal. A test should cover an unknown page's message, a wrong field count's message, a count of 32 or more being refused and not shifted, and batch output staying unchanged.